Many source files each define their own copy of the scope-based breadcrumb guard that pushes a name onto `mtry` and pops it on exit, and several also copy `validSlot`. The copies have drifted apart. One shared definition of each is wanted so they behave the same everywhere.

Here, an anonymous-namespace `Crumb` calls `mtry.addToStr` on construction and `mtry.popBack` on destruction. Next to it sits a `validSlot` that takes `const _DOCUMENT&` and checks `layers` and `0 <= s < LAYER_SLOTS`. The other copies vary: some lack the deleted copy operations, one is called `Trail`, one ignores a null name, and the other `validSlot` copies take a pointer and also reject null. I will delete the local copies and rely on one common definition that these files can all reach. I will not keep per-file variants.

The common `validSlot` probably takes the pointer form. That means every call here that passes a `_DOCUMENT&` has to pass an address instead, and I need to check each call site. The file that relied on a null name being skipped also needs a look, and so does the file that renames `Trail` to `Crumb`. A test should confirm that `mtry` ends up balanced after a scope exits, including an early return. It should also confirm that `validSlot` still rejects a null document, missing `layers`, a negative slot and `LAYER_SLOTS`.